Two test files each keep their own private helper for gathering shapes into a compound. One wraps a single shape and the other takes a list of faces. The duplication should go: the tests should share one helper in the common shape-check header that takes any list of shapes and keeps their order.

The writer test builds a one-shape compound for its mirror cases. The meshing test builds one from a vector of faces, returned as TopoDS_Shape, and calls it both with a braced list and with a named std::vector<TopoDS_Face>. I want a single inline template next to box and totalVolume in the shared header, in qor::test. It takes a std::vector<Shape> with Shape defaulting to TopoDS_Shape and returns a TopoDS_Compound built with BRep_Builder, adding the shapes in order. The default matters. A braced list is a non-deduced context, so {mantle} or a mix of faces from the fixtures falls back to a vector of TopoDS_Shape. The named face vector deduces TopoDS_Face and is not copied.

The header then needs BRep_Builder.hxx, TopoDS_Compound.hxx and <vector>. Both test files drop their local copies, include the shared header and qualify the calls. The single-shape call becomes compoundOf({shape}), nested for the double-mirror case. Returning a compound instead of a TopoDS_Shape still assigns into the callers' TopoDS_Shape variables. The existing mirror and meshing tests already exercise it. They should still pass unchanged, which shows that order and the mirrored placement survive the move.